When Quarvel starts with HOME empty or unset, as a service's run or one started with `env -i` does, it simply goes on without a HOME. A run as the superuser can then make its data folder at `/`. Quarvel should instead behave as a login does. It should take the run's user's home from the user database and set HOME to it before anything reads it. Where the database gives no home, either because there is no entry or the home field is empty, Quarvel should refuse to start and say why.

Today `HomeVariable::take()` reads HOME and only checks that its bytes decode as UTF-8. An empty or unset HOME passes with an empty answer. `makeOne` also returns early with nothing when HOME is empty, so a run without HOME silently carries on with no home. For a service's run that is wrong. It probably ends up putting data relative to `/`, and the user is never told.

I'll make `take` accept an `Accounts` and default it to `Accounts::system()`, so tests can hand in their own user database. When HOME is empty, I look up `geteuid()`. This is the effective uid, since that is who the run is. If there is an entry with a non-empty home, I put that into HOME with `qputenv`, and the UTF-8 check then applies to it as well. I set the environment rather than passing the path along because everything downstream reads HOME. Setting it once keeps one source of truth. If there is no entry, or the entry's home field is empty, I return a message. It names the user through `UserNames::named` when an entry exists, and otherwise gives the uid. In both of those cases HOME is left as it was. Because `take` now guarantees a HOME, the early return in `makeOne` goes away, and its header comment drops "or there is no HOME".

Tests should cover four cases: HOME unset and HOME empty, each with an entry; an entry with an empty home field; and no entry at all. Each must check the exact message text, that HOME is set on success, and that it is left untouched on refusal. A superuser child test run under nss_wrapper should confirm the data folder lands in the home the database gives.